The viewer has three gaps with modern servers. It cannot ask the server to change its desktop size, so the remote screen never follows the window. It sends only key symbols, so a QEMU server that maps keys itself can get the wrong key on non-US layouts. And when continuous updates are on, changing the colour depth takes effect at once, while updates still on their way use the old format. I want desktop resizing with the server's answer reported back, physical-key information sent where the server accepts it, and colour-depth changes that wait for the server to stop sending.

Right now enqueueKeyEvent only ever builds a plain VNCProtocol::keyEvent from the symbol. The view knows the physical key but drops it. Continuous updates have only one hook: message 150 marks them supported, clears areContinuousUpdatesEnabled_ and sends a fresh update request. updateColorDepth sets pixelFormat_, enqueues SetPixelFormat and replaces the framebuffer at once. That is wrong when the server is streaming on its own, because rectangles already in flight were encoded in the old format and we would decode them with the new one. There is also no way at all to ask for a new desktop size.

For desktop size I add requestDesktopSize(width, height). It must not send anything until the server has shown that it takes SetDesktopSize. The evidence for that is an ExtendedDesktopSize rectangle, so the framebuffer reports it through a new framebufferDidReceiveDesktopLayout callback. The connection keeps the server's size in serverDesktopSize_ and the screen id to reuse in serverScreenId_. A request that arrives before that evidence goes into wantedDesktopSize_, and a newer request simply replaces it. desktopSizeRequestLocked builds the message under stateLock_ and returns nothing when the wanted size equals the current one. The rectangle's x and y carry the reason and status. When the rectangle answers our own request, the status goes to the delegate's new connectionDidAnswerDesktopSizeRequest. That callback takes a raw uint16_t, so codes newer than DesktopSizeStatus still get through. It has an empty default body, so existing delegates keep compiling. Sending the request right away and letting the server refuse it is the tempting shortcut, but a server that doesn't know the message may treat it as a protocol error.

For keys I add keyDown and keyUp overloads that take an XT scan code, and give enqueueKeyEvent a third parameter. The old overloads pass 0. A QEMU extended key event is sent only when the scan code is nonzero and areExtendedKeyEventsConfirmed_ is set. That atomic gets set from framebufferDidConfirmExtendedKeyEvents. Otherwise the plain key event goes out as before, and the Apple Remote Desktop symbol remapping still runs first. On the view side, a press that produces several symbols sends them without a scan code, because one scan code can't stand for all of them.

For pixel format, updateColorDepth now checks whether continuous updates are enabled or an end has already been requested. If so, it stores pendingPixelFormat_, sends EnableContinuousUpdates(false) at most once via continuousUpdatesEndRequested_, and returns. handleEndOfContinuousUpdates then applies the pending format when the server confirms the stop. I move the message-150 logic into that function and add enableContinuousUpdates to turn streaming back on. sendUpdateRequest changes as well. While continuous updates are on it still sends a full, non-incremental request for a new screen, followed by an enable covering the whole new size. areContinuousUpdatesActive exposes the state to callers.

Message 248 is a fence. A client may only receive one if it advertised fences, so it is an error when settings.isContinuousUpdatesEnabled is off; otherwise handleFence answers it on the connection. I still need to check that the encoding list advertises ExtendedDesktopSize, the QEMU key pseudo-encoding and fences in line with these settings.

Tests should pin down several things. A desktop size request made before any ExtendedDesktopSize rectangle is held and then sent once the rectangle arrives, with only the latest size and the server's screen id. A request for the current size sends nothing. The delegate receives unknown status codes unchanged. Scan codes go out only after confirmation and only when nonzero. A colour-depth change during continuous updates sends a single disable and delays SetPixelFormat until EndOfContinuousUpdates. A fence is rejected when fences were never advertised.